The main window builds its toolbar icons with a private helper in an anonymous namespace, which picks a theme icon and falls back to a standard style pixmap. Other windows need the same lookup and would have to copy it. The helper should live in one shared place, and the toolbar should look exactly as it does now.

Right now TFmain's file defines ThemeIcon(themeName, fallback, widget) in its anonymous namespace. It returns QIcon::fromTheme on the Latin-1 name, falling back to the widget style's standardIcon. CreateToolBar's add lambda calls it for each action. Other files are pulling similar per-file helpers out into shared ones, such as centring a dialog on the screen, folder canonicalisation and journal removal. This icon helper belongs in that group, in a widgets header that other GUI code can include. I'm moving it out, not leaving a copy behind, because two definitions would drift apart and the one here would clash by name with the shared one.

The shared version takes the widget first, as ThemeIcon(this, theme, sp). That matches the way CentreOnScreen(this) reads. So the lambda's call changes order but passes the same arguments. Its behaviour has to stay the same: the same theme lookup and the same style fallback. A test should check that an action whose theme name is missing still gets the style's standard icon, and that each toolbar action keeps its object name and tooltip.